When a file opened as a camera RAW (any extension not otherwise registered) is not a camera file at all, the import just fails with "read failed". If the content is really an ordinary raster picture, for example a JPEG with an odd ending, it should open as that picture. Files that LibRaw recognises but cannot decode should still fail as they do now.

Right now readCameraRaw fails in two places that look alike from outside. One is when fopen fails, which throws Error(kReadFailed). The other is when LibRaw's open does not return LIBRAW_SUCCESS, which goes through decoderFailed. Both failures reach the caller as a plain Error, so the open step cannot tell "LibRaw does not take this for a camera file" apart from "a real camera file that failed to decode". I want to throw a dedicated NotACameraFile at exactly those two points. It carries the same kReadFailed message, so users see nothing different when nothing else works. The decode failures that come after open keep their current errors, so a broken RAW never gets passed on to the raster decoders.

The catching happens in the open dispatch, in readCameraRawOrRaster and its memory counterpart. There I sniff the content and rethrow when no raster format is recognised. Only then do I decode by content alone, because the extension is exactly what cannot be trusted. A test should check two things. A JPEG renamed to an unknown ending should load through the camera path. A garbage file should still give the camera-raw read failure. Folding the fopen failure into NotACameraFile is harmless, since the content sniff will return Unknown for a file it cannot open, and the rethrow then gives the same message as before.